The option to delete the data file on quit only deletes the data file. Indexing now leaves a store file beside the index, and it stays on disk. When the option is ticked, quitting should delete the store file, and the data file if it exists. If both are there, one question should cover them, giving their combined size.

Today SearchWindow::DeleteDataFileOnQuit looks only at the data file. It takes the path from state.index.strDataFile, or derives it from txbIndexFile when no index was loaded. It asks "Delete data file?" with that file's size and then deletes it. Indexing now writes a store file by default and writes the classic data file only on request. So with the box ticked, the store file would survive quit, which is exactly what the user asked to remove. I will get the store path by swapping kDataFileEnding for kStoreFileEnding on the data path. I will only do that when the path is long enough for the ending. Then I gather whichever of the two files exist and can be sized, and add up their bytes.

The wording has to depend on what was found: "data file", "store file", or "store and data files" with the plural "them". Asking twice would be tiresome, so one question covers both. An empty pair still goes without a question. In this test file, the data-file checks at the start of this test stay as they are. I append a case where a 1000-byte data file and a 3000-byte store file give a single third box. Its title should be "Delete store and data files?" and its text should show 4 KB. After a yes, both files should be gone. The main-form quit test should probably now expect "Delete store file?" when only the store exists.